When the About window opens, it appears at a corner of the screen instead of the middle. The "Souhrn" summary panel does the same when it is opened from the Okno menu on a system with no tray icon. Both windows should open centred on the screen that shows the main window, or on the primary screen when the main window is not visible. This makes them easy to find and makes the app feel finished.

Right now openAbout creates the AboutZorvikWindow lazily and just shows, raises and activates it, with no placement, so the window manager is probably putting it at a corner. The Okno → Souhrn action calls m_menuBarExtra->toggle() without any context. When there is a tray, toggle places the panel next to the tray with place(). Without a tray the panel gets no positioning. I'll use the shared helper that centres a window on its reference's screen inside the available geometry and accounts for frame margins. It falls back to the primary screen.

I centre the About window only when it is not already visible. If the user has moved it, re-opening it should just raise it in place. I call adjustSize first so the centring uses its real size. toggle gains a widget parameter so the app can pass the main window. Tests should check that the About window and the tray-less panel end up near the screen's centre.